When I type a full-pinyin syllable in the console input method, obscure English words such as "Qianas", "Chengchow", "Xians", "liana" or "Yingkow" show up on the first page of candidates. They crowd out Chinese words for syllables like qian, cheng and xian. English words should appear on a syllable's first page only when they are common ones, such as "change" for chang or "should" for shou. Even then they should never come before the first two Chinese words. Rare proper nouns and rare loanwords should stay off that page.

Today the candidate ranking lets English dictionary entries whose spelling matches or starts with the typed letters onto the first page of a pinyin syllable with no regard for how common the word is. That is how place names and rare nouns that happen to start with "qian", "xian" or "ying" end up beside the Chinese words. The same holds for words that exactly equal the syllable, like "jiao", "hao" or "jin". The fix belongs in the ranking code, which I still need to open. Probably it should use the English word's frequency, or some common-word flag, to decide whether the word earns a first-page slot when the input also parses as full pinyin. It should also keep English below the leading Chinese candidates.

I prefer a frequency gate to dropping English entirely for full-pinyin input. Words like "change", "should", "quantity", "danger", "men" and "ban" are ones people really type through the same keys. Removing them would be a regression. A fixed rule of "English after position N" alone would not hide "Qianas" either. So I need both: a commonness threshold and a floor of at least two Chinese words ahead of any English word.

The test drives the console binary with --trace and several scripts at once. I need a helper that walks the trace output. Each script's keys produce one line apiece, followed by a committed line. So for each script the page I want is at the cumulative key count minus one, and I skip one extra line after each script. For that line I take the text after the last tab and split it into cells. I strip the brackets around the highlighted cell and drop the index prefix up to the dot. If the output is shorter than expected, the helper stops early, and the size assertion catches it.

The cases pin down both sides. There are twelve syllables where an uncommon English word must be absent and six where a common one must be present. Some of the absent ones are exact matches, so a fix that special-cases only prefixes would fail. Every case also checks that the English word is not in the first two positions, and that the page is not empty. The test needs std::find, so I add the algorithm header. Each case message carries the keys and the word so a failure shows which syllable broke.